When one pane's tree gets shorter than the other pane's position (for example, after a branch is released in the split view), switching back to that pane should place the cursor on the last line the way End does. The window should stay full above it rather than scrolled past the content.

In RebuildAndDrawTree, when the remembered line or topLine is at or past the tree's line count, the code hands the last line to PlaceCursorOnLine. That helper probably picks its own window position, and that position need not leave the window full above the last line. The fix is to do here what End does. Take last = lines − 1 and rows = c.lastRow. Set topLine to last − rows when last exceeds rows, otherwise 0, and put cursorRow at last − topLine. A tree shorter than the window then starts at the top with the cursor on its final line. A long tree fills every row above the cursor.

SwitchPanes also uses PlaceCursorOnLine when it finds the first line that shows() accepts. I want the window to move while the cursor keeps its current row. topLine becomes line − cursorRow. When line is smaller than the row, topLine clamps to 0 and only then does the row change. I am writing both placements inline rather than changing PlaceCursorOnLine, since other callers probably rely on its current behaviour.

The test should fill one tree past a screen and press End in the right pane. It then releases the big branch from the left pane so the tree is three lines, and tabs back. It checks that the right pane shows C:\ on its first row, └──last on the third, and C:\last as the path.